The ratings tests check that bad slot indexes read the rating floor, but only with one team in the league. That leaves a real risk untested: past the end of one team's roster sits the next team's roster. If Get_Player_Rating accepts an out-of-range slot, it could quietly return a real player's rating from a neighbouring team. We want a test showing that, with two full rosters side by side, every slot outside a team's roster reads the floor in either direction. The test helper also needs to place rated players on a team other than team 0.

The fixture's helper Add_Rated_Player always puts its player on team 0. It derives the id as 100 + nSlot and sets every rating on team 0. The existing bad-index test checks a stray slot on a lone team, so it cannot tell a clean bounds check from a read that happens to land on empty memory. To be sure a slot beyond the roster never reaches another team's player, I need a second team whose roster is full right next to the first.

I'll give the helper a team argument that defaults to 0, so every existing call keeps working unchanged. The id becomes 100 + nTeam * PLAYERS_PER_TEAM + nSlot. For team 0 this gives the same ids as before, and team 1's ids don't collide with team 0's. That seems better than writing a second helper or hand-rolling the loop in the test, because the other tests probably want the same thing later.

The new test adds team 1 and fills both rosters with quarterbacks rated 80 everywhere. Any stray read would then show up as something other than RATING_FLOOR. It probes team 0 at slots from PLAYERS_PER_TEAM up to 3 * PLAYERS_PER_TEAM - 1, which runs forward into team 1. It probes team 1 at slots -1 down to -2 * PLAYERS_PER_TEAM, which runs backward into team 0. Every rating index is checked. I count the mismatches and expect zero, rather than asserting each read, so a failure doesn't flood the output. Whether Last_Error is set on these reads is left to the existing test. If the getter's bounds check is loose, the getter needs fixing; that still needs a look.